An identity number whose final check character is a lower-case x is kept as typed or as read from the card. Patient searches compare the stored number against the searched text in capitals, so a patient whose number went in with a lower-case x can be missed. The check character should always be kept as a capital X, whether the number comes from the card reader or from the keyboard. The entry and the filled-in field should show the capitalised number. The sex field should still be taken from the number as before.

Today CheckedIdNumber trims the text and refuses an empty result. It also refuses any character other than a digit, except for a final X or x. It then returns the trimmed text as it is, so " 11010519491231002x\r\n" comes back as "11010519491231002x". The header comment calls this "a final X (or x)" and says nothing about its case. The patient searches compare in capitals, and the stored number keeps the lower case, so the two don't agree.

I'll fix it in CheckedIdNumber itself, after validation: if the last character is 'x', replace it with 'X'. Every source goes through this function, so a number from the card reader, the insurance card or the keyboard is stored the same way. Uppercasing at each search site would leave mixed case in storage, and the searches already expect capitals. The local string stops being const so its last character can change. An empty string is already refused before this point, so calling back() is fine. Only the final character needs the case change, because an x anywhere else is already refused. The header comment should now say that a final x becomes X.

In tests, the existing CheckedIdNumber expectation changes to "11010519491231002X". A new case types "11010519491231002x" through TakeTypedIdNumber in issue mode. It checks that the entry value is rewritten to the capital form, that VAA15 holds "11010519491231002X", and that ABW01 is still "2". That assumes TakeTypedIdNumber writes the checked number back into the entry it is given, which I still need to confirm.